Some EBSD files are misread today. An ANG file whose phase blocks count up ("# Phase 1", "# Phase 2", ...) loads only its first block and warns that the rest were skipped, even though several writers number their blocks this way. Every block should be read under its own number, with no warning. Separately, a CTF pixel whose phase number names none of the file's phases should count as not indexed, with a single warning naming the first such line, shown even with --quiet. `info` counts and fractions should reflect this.

Right now the ANG reader takes the phase count from the first "# Phase" line and assumes the blocks run in reverse: the first block is phase nph and the last is phase 1. A file that starts at "# Phase 1" and counts up therefore has one phase for this reader. ReadPhases reads that block, and skippedPhases_ collects a warning about the later blocks. The CLI test pins that warning text, and "phases: 1" for phases_count_up.ang. This is wrong for real files, because these writers mean each block to be the phase with that number.

I don't want to drop the reverse-order assumption, since that is the normal layout. I also don't want to guess from the data. My plan is a narrow check. When nph_ is 1, a read-ahead helper, BlocksCountingUp, scans the rest of the header without moving the cursor. It returns the number of blocks only if the later ones are exactly "# Phase 2", "# Phase 3", and so on, with nothing else. Otherwise it returns 0. If that count is above 1, nph_ takes it and the gathered blocks go into ListPhase in file order instead of reversed. Anything irregular falls back to the current path, so a truly single-phase file still gives phase 1 to every indexed point whatever its phase column says. two_phases.ang should still load with no warning.

On the CTF side, a pixel whose phase is outside the listed phases probably counts as indexed today. I want it to count as not indexed. The reader should warn once, naming the first offending line, the phase number, the file's phase count, and how many points were affected, with "point" singular for one. That shifts the square fixture's figures. Both the text `info` test and the JSON test need updating to 6 of 12 (50.00%), an indexed fraction of 0.5, and indexed_cells 6. Probably one pixel there carries such a phase, but I should confirm which fixture file that is. The ANG parser also gains a rule that every data line must have as many words as the first. So the spellings test's lines need nine words each, and the reader tests need their own updates.

The CLI test should pin several things. phases_count_up.ang lists all three phases by number and name, and stderr stays empty under --quiet. two_phases.ang stays silent. multiphase.ctf reports "indexed: 10 of 12", and its warning appears under --quiet with the exact text: file, line 28, phase 5 against 4 phases, one point. A reader test should check that counted-up blocks keep their numbers, including Magnesium's hexagonal frame on phase 2.